The program editor's read-only "LED" reference page shows only a row number and the LED name. It should show the same columns and titles as the LED table editor, so users see the whole LED entry when writing programs rather than just its name.

Right now ReferencePages builds ledTable_ by hand. It passes kLedPageColumns, which is 2, a row count taken from store.Tables().led, and a cell lambda that returns Bezeichnung for every column. So the page only carries the row number and the name. The other pages (I/O, groups, counters, timers) come from ReadOnlyTable::Of over their table plugins. I'll do the same for LED by holding a LedTablePlugin led_ and building ledTable_ from it. I could widen the lambda instead, but that would copy the LED editor's column logic and it would drift from the editor.

LedTablePlugin needs a LedPictureState because the column texts depend on it. Nothing on this page edits pictures, so I keep a private ledPictures_ member and say so in a comment. It has to be declared before led_ so it exists when led_ is constructed. kLedPageColumns goes away. TabelleLayout() becomes public so both views use the same titles. While doing this, LedTablePlugin::NumberColumn returns the renamed NumberColumnLimits, and I still need to check every caller. A test should check that the LED page's column count and titles match TabelleLayout() and that its rows follow the store's led table.